The windowless other-settings model still names its fields by the dialog's numeric control ids, such as 1222 or 1310. Its parameter list, checks and tests therefore depend on numbers from a window layout that the model never shows. Fields should be named in the model's own terms, and behaviour should stay exactly the same.

Right now m_list holds ints that are control ids. In ValidateInputs I take each one, ask IsInputId, fetch Input(id), and on a failure I report focusId. PublishParameters copies m_list[n] into a local id just to pass it to ValueText. The header is moving from the ControlId enum to an enum class Field whose members are kUnit0Low, kVolts0, kSubOscillator and so on. This file's model code has to follow: the local variable becomes a Field, the check becomes IsInputField, and the result carries focusField. I'm keeping the early return for an unnamed parameter and the enabled, shown, empty-or-out-of-range rule as they are. In PublishParameters the temporary adds nothing, so I pass m_list[n] straight to ValueText.

A scoped enum is better than renaming the ints. The compiler will then reject any leftover code that mixes ids with plain ints, and arithmetic tricks like id - kLevel0CheckId stop working, so helpers elsewhere have to look fields up by position instead. Whatever reads focusId, probably the window side, still needs a look so that it maps the Field back to a control. The tests should pin down the parameter lists for both remote kinds, with the same lengths and the same fields at each position.